Some lines in the memory stream source run past the project's column limit, like the overlong lines elsewhere in the codebase. I want them wrapped to the limit so the file matches the formatter's output and formatting checks stay clean. Behaviour must not change.

The capacity computation in TVLMMemoryStream::Reserve sits on one long line. It doubles the requested size when growthStep_ is zero and otherwise rounds up to a multiple of growthStep_. The gap-zeroing memset in Write is also one long line, guarded by position_ > size_. Both exceed the width the formatter enforces. The same kind of long line is probably being rewrapped in the compressed BLOB stream, the database file, and the tests, so this file should follow the same style. For a short if, that style keeps the statement on the next line, indented, without adding braces.

This is layout only. The expression, the ternary, the condition, and the comment about stale bytes all stay exactly as they are. So the existing memory stream tests should pass unchanged, and no new test is needed. The real check is that running the formatter afterwards leaves the file untouched.